When two profile slots have the same name, saving all settings writes that name's file once for each slot. The last slot in index order wins, so edits made in the current profile can be silently overwritten by another slot's data. The current slot's edits should be the ones kept.

Right now saveAllSettings writes the block header to the config INI. Then it loops over slots 0 to ProfileCount-1 and calls saveProfileFile for every slot with a non-empty name. A profile's file is keyed by its name, so two slots named the same write to one file, and the higher index overwrites the lower. If the user is working in slot 1 and slot 3 shares its name, slot 3's stale record ends up on disk.

I want the current slot to win, and I don't want any file written twice. I'll start the loop at safeProfileIndex(block.currentProfile) and wrap around with modulo ProfileCount. I'll keep a QStringList of names already written and skip any name that is empty or already in it. Empty names are still skipped as before.

Reordering alone, so the current slot is written last, would also work. Skipping duplicates avoids redundant writes and makes the rule explicit. One thing still needs a look: the list compares names exactly, so names that differ only in case might map to the same file on some filesystems.

A test should give two slots the same name and save with each of them as current in turn. After each save, the file read back must equal that current slot's record.